fenrow-cli can only run the window's own operations, with pick as its one command over two lists. Anyone scripting list work still needs other tools to find repeated lines, count them, intersect, merge or diff two lists, filter by text or regex, sort (optionally natural or reversed), shuffle reproducibly, or trim line ends. Dedupe also cannot ignore case or end blanks. The command line should offer dupes, count, intersect, union, only, filter, sort, shuffle and trim, plus --ignore-case and --trim for dedupe. --help must describe all of these in English and Chinese, so the tools can be found without reading the source.

The help string in cli_help is the only place a user learns what the command line accepts. Today it has two usage forms: the general "OPERATION [flags] [FILE]" and the two-list form, which names pick alone. Below that comes a table under "Operations and their flags (the window's options; defaults as in the window)", then the common flags and the exit statuses, and the whole text is repeated in Chinese. The new list tools are being wired into the flag table, the request and the run functions, so the help has to catch up. Otherwise the new operations exist but no one can find them.

I won't mix the tools into the existing table. Its heading promises the window's options with the window's defaults, and these tools have no window button (CliOperation's button becomes optional for them). So they get their own "List tools" section after split's entry. The window operations stay where they are, except that dedupe gains a line for --ignore-case and --trim, because those flags now apply to it too.

The usage lines need two changes. First, the two-list form now covers pick, intersect, union and only. Second, filter has its own shape: parse_arguments takes the first name on the line that is not a flag or a flag's value as the text to look for, and only the rest as the file. So it needs a separate "filter [flags] TEXT [FILE]" line, or "filter foo list.txt" would look like it reads two files. The same parsing change makes the two-list error message use the operation's name instead of saying pick, which matches the wider usage line.

The wording of each entry must match what the engines do. Intersect, union and only produce distinct lines, and the order of union and only is A's lines first, then B's. Count writes a tab and the number after each line. Sort is byte order and stable by default. The flag table lets --ignore-case and --trim apply to dedupe, dupes, count, intersect, union and only. Excluding dedupe, that is five list tools, so the note "these five also take" has to sit after only and before filter. Filter gets its own --ignore-case alongside --invert and --regex. --seed belongs to shuffle, and check_values accepts only a whole number from 0 to 18446744073709551615. Saying "the same order for the same N" is the promise that matters to scripts. I also want one sentence on blank lines: when lines are compared without case or end blanks, and in the two-list tools, a blank line is not an item, and full-width spaces count as blank. I'm inferring that from how the compare options are meant to work, so I still need to check it against list_tools before committing to the sentence.

The Chinese half has to match the English one entry for entry, with the same indentation, so the two columns line up in an 80-column console. I'll keep the flag names in ASCII in the Chinese text, since those are what the user types.

For tests, I'd pin down that every name in cli_operations() appears in the help text, and that every long flag in the flags table appears in it too. That catches a tool or flag added later without documentation. A check that both the English and Chinese usage lines mention filter's TEXT argument would guard the one irregular form. Beyond that, I'd rather not freeze the exact prose in a test.